Controls placed in grid cells do not follow their cells. After rows are inserted, removed or moved, or a column is moved, a control stays at its old grid coordinates and ends up over the wrong cell. There is also no way to move a whole block of rows with its texts and objects. Moving a row currently needs the special MoveRowEx, while the plain MoveRow skips the row's flags. The wanted outcome: MoveRow, MoveColumn and a new MoveRows move everything that belongs to the cells, controls included, so the grid stays consistent.

Today MoveRowEx carries a row's selection, modified and enabled flags along, then calls the platform's MoveRow. InsertRows and RemoveRows adjust the block layout, the row state and the store. None of these touch FControlList. That list keys each control by column and real row, which is how SetCellControls records it through RealRowIndex. So after any of these operations an entry still points at the old coordinates. Column moves go straight to the platform grid, so neither FColumnOrder nor the control list follows.

I want the complete move to be the one callers reach by its natural name. So I rename MoveRowEx to MoveRow, hiding the platform's plain move, and update the random-sequence row test to match. That creates a trap: InsertStoreRows and RemoveStoreRows use MoveRow internally to rotate store rows. They only mean the raw shuffle, so they must call TCustomGrid::MoveRow explicitly. Otherwise they would move flags and controls a second time, and they would now recurse into the grid's own logic.

Every operation needs an index remapping, so I add one small helper. It says where a line ends up when one line moves from one place to another and the lines in between close up. It works in both directions. I then hand that mapping, or a simple offset, to ShiftCellControls, which rebuilds the list with the remapped axis. Rebuilding the whole list is probably simpler than editing items in place, since the list items only expose getters. The code also offers CellControlsUpdate(true), which rebuilds from the cells' properties. I prefer to shift the list explicitly and then only reposition with CellControlsUpdate(false). That keeps the list authoritative and avoids depending on whether the properties already travelled with the store.

Order matters. In InsertRows I compute the real index of the insertion point and shift controls at or beyond it before ShiftRowState and InsertStoreRows change what RealRowIndex returns. I only do this when UpdateCellControls is set and the list is not empty. In RemoveRows the shift happens before anything else. The boundary is the real index of the first row below the removed range. If the range runs to the end, the boundary becomes TotalRowCount(), so nothing shifts. Controls at or past the boundary move up by RCount. After the store has changed I reposition the controls.

MoveColumn fills FColumnOrder first if it is empty, so that ColumnPosition can still find the moved column. It then calls the platform move and moves the order entry when both indexes are within the order. Finally it remaps control columns with the same helper. MoveRows takes copies of the block's cells first, and the objects travel in those copies. ToIndex counts as if the block had been taken out first, so I subtract Count when the target lies past the block. The block goes out through RemoveRowsEx, which frees nothing, and comes back through InsertRows at a clamped index. The copies are then put back. Because InsertRows now shifts controls, the rows below stay right as well.

Tests should pin the helper's mapping in both directions and for lines outside the range. They should also check that a control placed with SetCellControls sits on the same logical cell after inserting above it, removing rows above it, removing rows that run to the end, moving its row up and down, and moving its column. For MoveRows, the texts and objects should land at the target both before and after the block. The renamed MoveRow must keep the random-sequence row test in step with its model.